SGR sequences arrive before nearly every cell on busy screens. Every one goes through the general CSI path, where the parser turns the parameter bytes into values before the terminal decodes them. We want a faster route in which the terminal reads an SGR sequence directly from the bytes after "ESC [". The result must be exactly what the general dispatch would produce. Sequences the fast read does not handle must fall back unchanged. To keep both routes in agreement, the meaning of each simple SGR code has to be defined in one place only.

Right now SgrDecoder::apply does all the per-code work inside one big switch. It handles reset, each style bit being set or cleared, the double, none and single underlines, the default foreground and background, the absent underline colour, and the ranges 30–37, 90–97, 40–47 and 100–107 for the palette colours. Anything else is passed to SgrUnknownCodes when a collector is present. This decoding depends on CsiParameters, so a byte-level reader cannot use it. If I copied the table into a second decoder, the two would drift apart, and the requirement is that the direct read matches dispatchCsi('m', …) exactly.

My plan is to move the single-code semantics into a constexpr free function, applyRendition, in the header. It returns false, and leaves the key untouched, for codes it does not recognise. apply keeps only the cases that need context. Code 4 with a sub-parameter picks an underline style. Codes 38, 48 and 58 take extended colours and can consume several parameters. Every other code goes to the default branch, where "if (!applyRendition(key, code) && unknown)" records the unknown code. The empty and single-zero shortcut at the top stays as it is.

applyRendition also handles a plain 4, but apply catches 4 earlier, so for apply that case is redundant. The byte reader needs it. Making the function constexpr lets the header precompute a table of masks for codes 0 to 107. Because every rendition either sets each bit to a constant or leaves it alone, I can derive keep and set masks by running applyRendition on an all-zeros key and an all-ones key. That only works if the function stays free of branches on the key's current state, which it is.

Code 0 at the end of a list, as in "1;0", still resets the key, because applyRendition assigns a fresh key. The reordering has to preserve that. Elsewhere, Terminal::applySgrBytes wraps SgrDecoder::applyBytes. It bails out while a UTF-8 putback is pending, and it only calls setCurrentAttribute when the key actually changes. EscapeSequenceParser::takeWholeCsi tries the receiver when collectLength is 0. The randomized screen-stream test should compare both routes on inputs the fast read accepts, declines, or has to read the same way as the general route. That means leading zeros, underline colours, clamped components, selectors that name no colour, codes just past the known ones such as 108 and 1000, empty parameters, and trailing semicolons. It should also run "painting" streams made only of known renditions and complete colours.